The modem stays in phase 2 message service today. A direct message (+CMT) or status report that the network hands over is counted as delivered at once, even if the application loses it before keeping it. Where the modem supports it, direct deliveries should be acknowledged only after they are stored safely. Then anything lost in between is delivered again instead of disappearing for good.

Initialize sets PDU mode with AT+CMGF=0 and then calls ChooseIndicationRouting. That function tries the AT+CNMI candidates and logs the one that works, but it does not remember it. Nothing ever selects a message service, so the modem runs in phase 2 and never waits for AT+CNMA. I want to ask for AT+CSMS=1 before the routing is chosen, in a new ChooseMessageService. I set m_bAckDirect only when the reply has OK and a +CSMS: line whose first field is 1. That field reports mobile-terminated support, and a modem that accepts phase 2+ but cannot receive in it reports 0. In that case I send AT+CSMS=0 to put it back. A refusal such as +CMS ERROR: 303 just leaves acknowledgements off. I log either outcome.

ChooseIndicationRouting also has to store the accepted command in m_strCnmi and clear it at the start. After a refused CNMA, or a lapsed acknowledgement timer, the modem turns routing off, and AcknowledgeDirect and CheckRouting need that exact command to send it again. The acknowledgement of a message that can be kept is deliberately not sent during the poll. The engine calls it once the message is kept. Tests should cover the phase 2+ case, a 340 refusal that sends the CNMI command again, the fallback to AT+CNMA=0, phase-2-only modems, and an answer of 0 for mobile-terminated support. In the last two cases no CNMA goes out at all.